At the size bound, the notes memo does not agree with an ordinary plain text memo about which keys type something. It shows the "does not fit" message for keys that would type nothing: Enter with Ctrl or Alt, a character not yet assigned in Unicode, or half a surrogate pair. It also lets some keys through that do type, such as Ctrl with a keypad key or with Meta held. I want the bound message shown for exactly the keys a plain text memo types, and for no others. Below the bound, every key should act exactly as it does in a plain text memo.

Today the memo decides what a key puts in with `TypedText`. Return and Enter always count as a line break, whatever the modifiers. Any other text counts unless it is a control character other than tab. Ctrl and Ctrl+Shift are treated as commands, but only after the modifiers are masked down to Shift, Ctrl and Alt. That mask is the first fault. Ctrl with the keypad, or with Meta, is reduced to plain Ctrl and refused as a command, yet a plain text memo types those keys.

The second fault is the category test. An unassigned character such as U+0378 is not Other_Control, and neither is a lone high surrogate, so both count as typed text. A plain text memo inserts neither. Ctrl+Return is counted as a line break although the memo does nothing with it. Each of these mistakes either shows the bound message for a key that would have done nothing, or lets a key through that grows the note past the bound.

The memo is probably built on the same editor Qt uses, so the rule should follow the rule that editor types by. A line break is a key that matches InsertParagraphSeparator or InsertLineSeparator. A key that matches a standard move, copy or edit sequence types nothing. Everything else types when its first character prints, is private use, is a complete surrogate pair, or is a tab. A format character types whatever the modifiers. Ctrl or Ctrl+Shift alone types nothing, and I compare the whole modifier set exactly, so keypad, Meta or AltGr held as well still types. I could keep adding special cases to the present mask, but that only chases each case as it is found. Matching the editor's own key sequences keeps the bound tied to what really happens.

There are edge cases I need to cover. Backspace and Delete carry control text and must stay uncounted. Left carries no text at all. Ctrl+C and Ctrl+V are commands, and the clipboard has to be empty so that Ctrl+V pastes nothing in the test. A character outside the basic plane must be counted as two units. Zero-width space and a private-use character must count as typed. Enter with the keypad modifier does type.

For the test, I want a QPlainTextEdit as a yardstick rather than a hand-written table of expectations. For each key and text, and for each of a set of modifier combinations, I first press the key in the plain memo to learn whether it types. Then I press it in Memo1 when the memo is filled to exactly kNoteFileLimit. The message must be kDoNotFit exactly when the plain memo typed, and empty otherwise. When the key is refused, the text must be left unchanged.

Then I press the same key in Memo1 holding just "x". No message may appear, and the raw text must equal the plain memo's. That catches any key the memo swallows or handles differently below the bound. After the loop, a few direct assertions pin down the yardstick's own behaviour: Ctrl with a keypad key, Ctrl+Meta and keypad Enter type; Ctrl+1, Ctrl+Return and an unassigned character do not. If Qt's rule ever changes, the test then fails loudly instead of agreeing with a shifted baseline. A trace naming the key, the modifiers and the first code unit of the text makes a failing case easy to read.